The path manager caches per-cell answers, and it does not learn when a grid object's makeup changes. A door opening or closing, a door being added or deserialised, or a sibling component such as a wall tag being removed can leave stale cells. The next path request should see every such change.

Right now Type_GridObject::OnSiblingRemoved only handles one case. If the removed component is the Transform it follows, it calls FollowPosition(nullptr). Any other sibling removal is ignored. That means losing a Type_Wall or Type_Door component never reaches the level grid, and nothing tells the grid when a door changes state. I want one static helper, NoteChangeOf(mrl::Object&). It looks up the object's Type_GridObject and bails out if there is none or if mInGrid is false. Otherwise it asks FindLevelGrid() for the LevelSystem and calls NoteObjectChanged on it. The helper is static so that components like Type_Door can call it on their owner. A non-static version would need the caller to already hold the grid object.

Type_Door will call it in its constructor, in SetOpen and in Deserialise. In OnSiblingRemoved, the Transform case returns early, since following no position probably already updates the grid. Every other removal notes the change. A test should run through each kind of change: doors, wall tags, walls moved, placed or destroyed, POIs and a new grid. After each one, the next request should match a search that reads the grid directly. A benchmark for door toggles is worth adding too.